A window's remembered place does not round-trip reliably. The place it reports back and the place it is given are not clearly the same thing. A place saved on a larger screen can also leave the window partly or wholly off a smaller one, or with its title bar above the top. The wanted outcome is that a window's position always means the screen position of its frame, title bar included. It should open and be placed wholly on the screen, be cut to the screen when it is too large, and come back to the same frame on the next start.

Today the header says only that x and y in KitWindowSpec are a "screen position in pixels", with -1 letting the kit choose. KitWindowPlacement takes a "screen position", and KitInfoWindow codes 5 and 6 return "X and Y of its screen position". Nothing says whether that is the frame or the client area. Nothing says either that WindowOpen keeps the window on the screen. If the reported position and the applied one refer to different rectangles, the window probably drifts by the title bar's height each start. A place kept from a larger screen is used as-is. I want one meaning throughout: the frame the window manager draws, title bar included. Codes 5 and 6 should return exactly what KitWindowPlacement takes.

I clamp the window's place rather than rejecting it or falling back to the kit's default. If the place fits it stays untouched. If it is partly off the screen it is moved on. If the window is larger than the screen it is cut to it. KitWindowPlacement applies the same rule to the normal place, so the two entry points cannot disagree. The cases to cover are a place from a larger screen, a negative y that puts the title bar above the top, a size larger than the screen, and -1, -1 with no place remembered. The implementation behind these functions still needs a look to make sure it measures and sets the frame rather than the client rectangle.

A test on an 800 by 600 scripted screen should check several things. The frame must lie within the screen and be taller than the client height. The reported x and y must equal the frame's. A fitting place must be kept exactly. Reopening at the recorded values must reproduce the same frame.